In the three-cell lookup, the step that finds which of the nine gathered slot values actually name a slot costs more than it needs to. It broadcasts the all-ones "empty" marker and compares every lane against it. This is a hot path, so I want that starting mask computed more cheaply. The set of slots joined, and the one-join-per-slot behaviour, must stay exactly as they are.

Today the loop's first mask comes from `holding(empty)`. `empty` is a set-one of -1, and `holding` probably compares it for equality against the three result registers r0, r1 and r2 and packs the matches into a nine-bit mask. Complementing that and masking with 0x1ff gives the lanes that name a slot. This costs an extra constant plus three compares before the movemasks, even though the answer is already carried in one bit per lane. A slot index never reaches 2^31, so no real slot has its sign bit set. The empty marker -1 does. I can therefore read the sign bits directly with `_mm_movemask_ps` on each register cast to float, keep the low three bits, and shift them into positions 0, 3 and 6. A clear bit then means the cell names a slot. The `& 7u` drops the fourth lane, which repeats the third and must stay masked off. `empty` is no longer needed, so it goes. `holding` stays for the de-duplication step, which still broadcasts each found value.

The bound is now a real assumption: any value with the sign bit would count as empty. I need to check where slot values are produced and make sure capacity keeps them below 2^31, and I'll write that down in a comment. Tests should cover all nine cells empty, all nine hit, mixed cases, and several cells naming the same slot, so that each slot is still joined exactly once.